ReportStream is meant to buffer long reports and write them out in pieces of about 64 KiB. The test for long reports only compares the finished file with the expected text, so a stream that issued one write per block would still pass. About 100 KiB of blocks should reach the file in two or three writes, not one write per block. The test should check the number of writes so that buffering cannot quietly break.

The test file already replaces the C library's write() with its own version. It forwards to SYS_write and, when writeLimit is set, cuts any write longer than writeLimit short. The long-report test adds 200 blocks, which the comment puts past the 64 KiB of one piece. It then calls Finish and compares the file with the expected text. Nothing in it looks at how the bytes arrived, so the piece size is never checked. Counting calls in the write() wrapper we already have is the cheapest way to see this. I will add a file-level counter next to writeLimit and the error flags, increment it on every write, and reset it to zero after Open, so anything Open writes does not count.

The bound is the tricky part. About 100 KiB in 64 KiB pieces means one full piece and then the rest at Finish, so at least two writes. I will allow three because Finish or a short final write could probably add one more. Anything near 200 would mean per-block writes, which is the failure I want caught. writeLimit must stay at zero here, or short writes would push the count up. The counter is never reset at the end of the test, but other tests do not read it, so that is harmless. I also need to update the header comment to say the wrapper counts writes.